The magnet test view gives no sign that a magnet is firing, and the operator cannot always hear the clicks over the line. There is also no way to stop a running magnet short of closing the view. The view should show that a test is running and offer a Stop that keeps it open.

Right now the magnet model's Press knows only the two "Inizio" buttons, InizioDinamico and InizioStatico. Each one stops any other mode, then starts the magnet. Close tells the unit to stop, but it leaves MagnetMode as it was. Fields gives only the two exit numbers, so the view never says whether anything is firing. I'll add a status string to the model. Fire sets it to "Test in corso" once StartMagnetTest has gone out. Open clears it.

I'll make "Stop" a button that calls Close and returns Done. Close then also resets MagnetMode to 0 and clears the status, so the view stays open and idle. Because MagnetMode is back to 0 after a Stop, the next Inizio probably won't send a second stop, but that still needs checking against Fire's guard.

The status field goes into Fields, the Qt dialog gets a row under both groups, and the view case list gets the Stop button. A test should check that the status is empty at first, shows "Test in corso" after Inizio, and is empty again after Stop. It should also check the exact commands written to the line.